The hitjump launcher's tests cover normal use and how the settings file is found, but nothing checks how it behaves when things go wrong. I want it held to clear behaviour under faults. A failing read of the log file should be reported and start nothing. An echo that cannot be written should be an error. Odd inputs need covering too: a directory given as the file, a settings file that is a directory, a huge keyword, a very long argument zero, and a tight memory limit. Today any of these could regress without a test noticing.

The launcher's existing tests all take the happy path. They install the program with a settings file, jump to `path#key`, and check that the recorder saw the right line number. They also check where `hitjump.ini` is looked up, beside the program or through PATH. None of them makes the system fail underneath it. Those failure paths decide whether a user gets a wrong editor launch or a clear message, so I want them covered the same way the sibling linesift suite now covers its own.

A read error partway through a file is the hardest case to produce. I use strace's fault injection with `inject=<call>:error=EIO:when=3+`, which makes every read from the third on fail. The file has 100,000 lines before the keyword, so the failure hits well before `key` is reached. Reads probably go through pread64 when reading ahead, but through plain read on one processor. So I run the test twice: once under `env --` and once under `taskset 0x1`, injecting the matching call each time. Both runs should give status 6, empty stdout, and exactly "hitjump: cannot read <path>: Input/output error" on stderr. Most importantly, `record.out` must not exist, because no editor may be launched for a half-read file. The test removes `record.out` before each run so the second pass cannot be fooled by the first. It skips when `/usr/bin/strace` is missing or on Windows.

For a failed echo I send stdout to `/dev/full`. The expected order matters here. The recorder is started before the echo, so `record()` is still "[2]", and only then does the write fail with status 6 and "cannot write to standard output: No space left on device". I am not asking for the echo to come first. The test only pins down the order as it stands, so a silent write failure cannot pass as success.

The odd-input cases do not all take the same exit code. A directory given as the file should print "not found <dir>" with status 3. A `hitjump.ini` that is itself a directory should print "not found hitjump.ini" with status 4, rather than being read as empty settings. A 100,000-byte keyword matches nothing, so the jump goes to line 1 with status 0. For argument zero I use bash's `exec -a` and try two forms of 5000 bytes or more. One has a directory component that cannot exist; it must yield no settings file, status 4, and must not fall back elsewhere. The other has no slash, so the running program's own folder supplies the settings and the jump reaches line 2. Both need a look in the lookup code to confirm that a long name is not truncated into a different path.

Under `ulimit -v 4000` with a log of about 5 MiB of 100-byte lines, the launcher must still find `key` on line `log.size()/100 + 1`. That means it must not depend on mapping or buffering the whole file when memory is tight. I print `r.err` on failure so an allocation message is visible.

These tests may expose gaps in the launcher itself, such as read errors being swallowed or the write status left unchecked. If they do, the source needs fixing alongside them. The Windows skips keep the suite portable. The `text()` wrapper is used on jump output, presumably to handle line endings. The raw `support::run` results for the argv0 case are compared directly, since that case only runs on POSIX.